An asynchronous stat request whose path is not in the form that can be used directly converts the path to its native form twice. This happens once to consult the stat cache and again when the request falls through to the worker or ring. That is wasted work on a hot path. It also means the submission path re-derives, from an already-resolved path, the filename that errors report. I want a stat miss to convert its path only once and submit that result. Errors must still name exactly what os.fspath returned, and results, cache behaviour and fallback-to-os cases must not change.

Today `submit` takes raw arguments: a kind, a path handle, a second path handle, the descriptors, flags, mode, data, a future class and the ring switch. It builds the `FsCall` itself, calling `encode_path` on each path to fill `call.path` and `call.path2` and to produce the filename objects that errors name. For truncate it clears the first filename. `submit_fs_request` only validates the kind and forwards everything. `submit_stat_request` first resolves `fspath`. When the flags carry nothing beyond `AT_SYMLINK_NOFOLLOW`, it gets a name from `plain_path`, or else encodes into a local string, and asks `stat_from_cache`. On a miss it hands `fspath` back to `submit`, which runs `encode_path` over it again.

That second `encode_path` is the waste. The first encoding lives in a string scoped to the cache branch, so it is thrown away before `submit` needs the very same bytes. When flags fall outside the cache branch there is only one encoding, but it still happens inside `submit`.

I could keep `submit`'s signature and have it accept an optional pre-encoded string. The cleaner seam is different: `submit` takes a finished `FsCall` plus the two filename objects. Building the call is then the caller's job. The generic path-encoding and truncate logic moves verbatim into `submit_fs_request`, and `submit` keeps only the loop, future and dispatch work that follows. `submit_stat_request` can then build its `FsCall` up front. It resolves the name once, via `plain_path` or else `encode_path` straight into `call.path`, uses that name for the cache lookup, and on a miss fills in the remaining fields and submits.

The details need care. When `plain_path` succeeds, the name probably points into the `fspath` object's own storage. So I copy it into `call.path` before `fspath` is moved into `submit` as the error filename. When encoding was needed, `call.path` already holds the bytes and `name` points at them, so no copy is needed. I remember which case applied with a flag. The stat request has no second path, so its second filename is an empty object, matching what `submit` previously got when `path2` was None. `dir_fd2` stays `AT_FDCWD`, mode stays 0, and data and future class stay None, as before. Encoding now happens before the flag check rather than inside it. An encoding failure still returns None so that os judges it, just as both earlier failure points did.

The filename errors name now comes straight from `fspath` rather than from `encode_path` re-deriving it. Since `fspath` is already os.fspath's result, that should be the same object. I should confirm in `encode_path` that it did nothing beyond returning the str or bytes it was given. Any other callers of `submit` elsewhere in the file need updating to the new signature, so I'll check for them.

Tests should cover a stat of a path that needs encoding, such as a non-ASCII str or a bytes path, on both a cache hit and a miss. They should also cover a path-like object whose `__fspath__` counts calls, which must be called once. A missing file must raise an error whose filename equals the os.fspath result. A stat with flags beyond `AT_SYMLINK_NOFOLLOW` must still reach the worker with the right path and `dir_fd`. Plain fs requests, truncate in particular, must still report no filename.